Saving many rows is slower than it needs to be. Every row insert rebuilds the same INSERT statement text from scratch: the placeholder list, the quoted table name and the field list. For a given table that text never changes, so it should be worked out once and reused on later saves. Concurrent saves from different threads must still work.

Today Store::insert builds a QStringList of "?N" marks, one per value in the row, then formats the INSERT with quoteIdentifier(tableName(table)) and fieldList(table) on every call. The text depends only on the table, so a bulk Save repeats the same string work for each row. I will move that formatting into a helper in the anonymous namespace. It keeps a static map keyed by the Table's address, fills an entry the first time that table is used, and returns the stored text after that. Inserts can probably run on more than one thread, so I guard the map with a static std::mutex. A thread_local map would avoid the lock, but it would hold one copy per thread for no real gain.

Because the text is now built per table rather than per row, the placeholder count comes from table.fields.size() instead of row.size(). Rows that match the schema give the same SQL as before. Any mismatch now surfaces through bindRow or exec. Keying on the pointer assumes Table objects live for the whole program, which is probably true for schema definitions, but I still need to confirm that. If a table is destroyed, its address could be reused by another table and pick up stale SQL. A test should check that repeated inserts into one table succeed and return increasing row ids, that two different tables each get their own statement, and that parallel inserts into the same table do not corrupt the cached text.